The command dispatcher treats a key that is present with the value null as if it were missing, so `{"enabled": null}` is reported as "missing required key" instead of as a wrong type. Its error texts can also quote a bad value, or an unknown command name, at full length, and a page can send megabytes. I want null reported as "invalid type: null, expected …", only a short prefix of any quoted value or name, followed by "...", and a test helper that proves each call is answered exactly once and that the reply is released afterwards.

Today the `call` helper in the Dispatcher fixture only counts answers and keeps the first one. It never checks whether a second answer arrives after the future is ready, and it never checks whether the dispatcher still holds the reply callback. A handler that kept the callback could answer again later, and no test would notice. The existing expectations also say that a key given as null reads as absent: both the `set_autostart` and the `settings_set` null cases expect the missing-key text.

Treating null as absent is the wrong model. The page did send the key, and "missing required key" points the author at the wrong mistake. A null should fall through to the normal type check and produce the serde-style text, for example "invalid type: null, expected a boolean", "expected u32", "expected i64", "expected a sequence", "expected a string" or "expected a map". I keep or add one null case for each of those target types so that no decoder keeps the old shortcut. I keep a real missing-key case for `settings_set` with `{}`, so the missing-key path is still covered.

For the lifetime check I capture a `shared_ptr<int>` in the reply lambda and keep a `weak_ptr` in the test. Once the answer is in, I poll until the weak pointer expires, sleeping 1ms each time, for up to 60s. Then I expect it to be expired and the count to be exactly 1. After the lambda is destroyed nothing can call it, so a count of 1 at that point really means "exactly once". A fixed sleep would be slower and less sure. When `dispatch_command` returns false, I also expect the count to be 0, because an unhandled name must not have answered.

The quoting rule needs a named bound that the tests can share with the code. I will probably expose a constant, `kQuotedPrefix`, and have both the argument error formatter and `command_not_found_text` cut to that many characters and add "...". The expected text for a 10 MiB string is "string \"vvv…...\"", with the ellipsis inside the quotes. The unknown-name text becomes "Command vvv…... not found". A short name such as "engine_infox" must stay exactly as it is, so only long values get the ellipsis. I still need to check that the cut does not split a multi-byte character if the bound counts bytes. The test uses only ASCII, so it will not catch that.

The `ach_apply` case in the new test matters for a different reason. Its `clear` holds a huge but valid string, so the first failure is `lang` being an integer 7. This pins that big valid values decode normally, that order is kept, and that truncation only affects what gets quoted. The `card_set` case with a huge string for `appid` checks the u32 path as well as the boolean one.

On the shell side, payloads the shell cannot read at all, such as lone surrogates or nesting 5,000 deep, now come back as "invalid args for command `echo`: …" and run nothing. Those belong to the other tests. Here I only pin the per-argument texts, the quoting bound, and exactly-once delivery with release.